The bar flag bits are defined over and over. This data-window code, the price editor and the chart drawing code each keep their own private list of the same values, under names like HAS_OPEN and HAS_VWAP. Sooner or later one copy will drift from the bar layout the rest of the program reads, and a wrong bit would quietly show "n/a" for a price that is there, or the reverse. I want every user of the bar's flag word to share one set of names, defined once next to the bar record, and the data window's output must not change.

Right now this file has its own anonymous-namespace enum for the bar flag word. HAS_OPEN is 0x20000, HAS_HIGH 0x40000, HAS_LOW 0x80000, HAS_CLOSE 0x100000, HAS_VOLUME 0x400000, HAS_OI 0x800000 and HAS_VWAP 0x1000000. SetUpData uses them in a few places. The `has` lambda treats a price as present when its bit is set or the stored value is nonzero. The up/down colour comes from open and close. VWAP is shown only when its bit is set. The volume line and the OI line, which is shown only when the extra word isn't a VWAP, test the flags directly.

The shared bar header already names some of these bits, such as BAR_VOLUME_VALID and BAR_EXTRA_VWAP, so the data window's list is a second definition of values that belong to the bar record. The price editor keeps a third copy, which also holds its own BAR_HAND_EDITED, BAR_DELETED and BAR_CHANGED. The chart drawing code keeps a lone BAR_OPEN_INTEREST. I'll gather all of these into the one enum in the bar header. Where a bit has two meanings, I'll give each meaning its own name on the same value. BAR_HAS_CLOSE, BAR_KEEP and BAR_CLOSE_TRADE all share 0x100000, and the header comment will say that the aliasing is on purpose.

I could keep the local names and add static_asserts that tie them to the header. That still leaves two vocabularies for one word, so I won't. I also won't move the bare HAS_* names into the header. Every other bar flag there carries the BAR_ prefix, and short global names like that are likely to collide. The replacements map one to one with equal values. HAS_OPEN through HAS_CLOSE become BAR_HAS_OPEN through BAR_HAS_CLOSE, HAS_VOLUME becomes BAR_VOLUME_VALID, HAS_OI becomes BAR_OPEN_INTEREST, and HAS_VWAP becomes BAR_EXTRA_VWAP. So the behaviour here can't change. kLibraryNoValue and kMissingBelow aren't bar flags, so they stay local.

The other files have to change along with this one. Once the header defines BAR_HAND_EDITED, BAR_DELETED, BAR_CHANGED and BAR_OPEN_INTEREST, the local definitions in the price editor and the chart drawing code would redeclare those names and conflict. They have to go in the same step, and their uses switch to the shared names just as they do here. Several files also carry private copies of preference bits such as PREF_NEW_WINDOW, PREF1_KEEP_DEPTH and PREF_STATUS_DETAILS. The status-message code spells its mask as the literals 0x2000 | 0x4000. Those copies are probably best cleared out in the same pass, with the preference bits defined once next to the preference words. The status mask then becomes PREF_STATUS_DETAILS | PREF_REPORT_PROBLEMS. Before I lean on that, I need to check that PREF_REPORT_PROBLEMS really is 0x4000.

This file probably already includes the bar header, since it reads b.flags from the chart bar, but I'll check that so the new names resolve. One edge case is worth watching. Because BAR_HAS_CLOSE shares its value with BAR_KEEP, a kept bar will now read as having a close under either name. That was already true with the old literal, so nothing new is introduced, but a reader of the header should be able to see it.

A test should pin the header values to the ones this file used before, for each of the seven bits. It should also render the data window for a few bars and compare the output. One bar should carry VWAP and so show no OI line. One should carry OI without VWAP. One should have zero flags but nonzero prices and still show its values. One should have a close below its open so it takes the down colour. Building the price editor and the chart drawing code together with this file will catch any duplicate definition left behind.